The journal window carries all the handling of a reading's question, notes, outcome and outcome date inside itself. That covers showing the texts, keeping what the journal holds apart from what a field shows, dating an outcome when it is first typed, limiting lengths and enabling or disabling the fields. It is tangled into unrelated window code and hard to test or change on its own. I want that behaviour in one self-contained place the window only drives, with nothing users see changing: same texts kept, same dates, same widths, same read-only rules.

Right now JournalWindow does everything for the four word fields itself. It has free helpers: notesIn turns paragraph and line separators into newlines, and showWords overloads place the cursor at the start of a line edit or at the end of the notes. It also has a ShownText struct for each field, whose take() returns the kept text while the field still shows what was put there. The member functions showWordsOf, showOutcomeDate and enableOutcomeDate handle display, and a lambda on txtOutcome dates an outcome today the first time it gets non-blank text. The constructor sets max lengths to MaxTextLength, the date's display format to shortDayFormat() and its minimum width. setupLook widens txtOutcome for its placeholder from the font metrics.

Nothing here is broken, but the logic is spread across the constructor, setupLook, showWhatCanBeChanged, showWordsKeptElsewhere, selectionChanged and wordsEdited. I'll move it into a JournalWordsFields object that owns the four widgets' behaviour, takes the platform for today(), and emits one edited signal. The window then calls show(), showChanged(), allow(entryShown, canWrite) and words(heading). I'm not splitting per field, though the ShownText struct suggests it. The outcome and its date depend on each other for enabling and dating, so a per-field split would leave that coupling in the window again.

Ordering is the delicate part. Both minimum widths depend on the font. The date edit's width is taken from its sizeHint, which also depends on the display format. The outcome's width comes from fontMetrics. The constructor used to size the date edit before setupLook set the font, so moving it all together means creating the object in setupLook right after setFont(readingFont(9)). That makes the date edit's width follow the window's font, which is probably what was meant anyway. The constructor connects m_words' edited signal, so setupLook must run before that connect, or the connect will get a null sender. I still need to check where setupLook is called relative to that line.

The behaviour has to come across exactly. Fields stay enabled only when an entry is shown, and are read-only unless an entry is shown and the store exists and isn't read-only. The date is enabled only for a writable, shown entry whose trimmed outcome is non-empty. The date range runs from the earlier of the reading day and a told date, to the latest of the reading day, today and the told date. When showing, signals stay blocked so setting text doesn't trigger edits. showWordsKeptElsewhere must still reset only the fields whose kept text changed, and reset the outcome date only with the outcome, so the user's place in the other fields is kept. The first-typed dating must still raise the maximum date to today if the day has turned.

In wordsEdited the window still builds the heading with newlines replaced by ", " and passes it in. It then uses the returned words for keepWords and for setWords' outcome flag, reading words.outcome instead of a local. The header loses showWordsOf, showOutcomeDate, enableOutcomeDate and the ShownText members, and gains a forward declaration and the m_words pointer. The includes for QSignalBlocker, QScrollBar and textlimit may no longer be needed here; I'll check before removing them.

Tests should cover these cases. A question kept with a line break comes back unchanged when the user doesn't touch it. Notes with Shift+Enter breaks come back with newlines. A typed outcome is trimmed. A first non-blank outcome dates itself today and enables the date. Clearing the outcome gives an invalid date. The date range bounds hold for a told date before the reading. A read-only store keeps fields enabled but read-only. showChanged leaves unchanged fields and their cursors alone.